Several one-line helpers in this edit box test fixture are written inside long single lines that run past the project's line-length limit. Related sources are being brought within that limit as well. The file should be reformatted to the limit, with no change to how any test behaves.

The edit box test fixture defines two helpers, Do and XOfIndex, entirely on one line each. Do forwards a command to m_box->HandleCommand and frees the result. XOfIndex computes 100 + 8 plus the proportional font width of the text up to index - 1, or -1 when the index is zero. Both lines are too long for the column limit the project is adopting. That limit appears to be around 110 columns, going by the wrapping of similar lines in other files.

The other files wrap FreeResult calls, long argument lists and aggregate initialisers. Here the fix is to expand each over-long inline member function into the usual brace-on-its-own-line form. I leave the short one-liners such as Text() alone. The expressions stay exactly as they are, so the XOfIndex arithmetic and the zero-index branch are unchanged. No new test is needed. The existing tests should just build and pass as before.